Drawing pictures is not held to any memory bound. Today the painter checks only what a file's header claims, refusing anything over 8000 pixels a side. An icon can claim 1 × 1 in its entry and still hold a far larger image, which is then decoded in full. Every picture a drawing shows should be decoded with its memory capped to the largest picture the viewer allows, whatever the header says.

Right now `RecordPainter::picture` calls a private `load` that opens a `PictureFile` and reads `reader.size()`. It returns a null image when the size is invalid or wider or taller than 8000, and otherwise calls `reader.read()` with no further limit. The budgeting code works from header sizes in the same way. So a format whose header does not describe the image, such as an icon entry, gets past both checks, and the decoder allocates whatever the real image needs. The fix belongs in the decoder. A stricter header check would not help, because the header is the thing that cannot be trusted.

I am moving decoding into the picture budget module as `decode_picture(path, max_pixels)`. It holds the decoder's allocation limit, at four bytes a pixel, and keeps kMaxPictureSide a side. The painter then calls it with kMaxPictureSide squared. This removes the local 8000 and the `QImageReader` include from the painter. The budget's measuring reuses the same function, so the painter and the budget cannot drift apart on how a picture is read. A null result still draws the placeholder note. A test should pin down that a 5000 × 5000 icon behind a 1 × 1 entry decodes at exactly 25000000 pixels and gives a null image below that.